Shift and a click on a bell opens the chooser for that bell's sound. Today it is a bare file dialog. It lists only names, so a ringer picking a sound cannot tell what a file is, see its shape or hear it before committing. It also opens wherever the toolkit happens to put it. The chooser should keep its "Open Wave File" title, open centred across the screen and a third of the way down, and show a panel that describes, draws and plays the highlighted wave. Typing a name and pressing Return must still set the bell's sound and save it in the settings.

Today InstallWaveFileChooser passes TMMWavePlayer::SetWaveFileChooser a lambda that builds a QFileDialog. The dialog is parented to QApplication::activeWindow(), titled "Open Wave File" and filtered to "Wave Files(*.wav)". It is set to ExistingFile with a "wav" default suffix, starts in the current file's directory, and preselects that file's name. If it is accepted with a selection, the lambda writes the first selected file back into FileName and returns true. Otherwise it returns false. Nothing in it shows the contents of a wave, and it leaves placement to Qt and the window manager. That is the whole gap: the choice is made blind.

I want to keep the hook, because the callback's contract (in/out FileName, true on accept) is all TMMWavePlayer needs. Only what the hook installs changes. I could keep QFileDialog and push a preview widget into its layout. That only works with the non-native dialog, depends on Qt's internal layout, and still leaves the positioning to patch on top. A dialog of our own, in its own chooser unit, can own the layout, the preview panel and its own placement. InstallWaveFileChooser then becomes a one-line call to an installer in that unit. Program no longer needs QFileDialog, QFileInfo or the wave player header. The comment in the header should say what the chooser now is, not "a plain wave file dialog".

The new dialog has to keep what the old one got right. It must keep the same title, because the test and probably users find it by that name. It must accept only existing .wav files, start in the current sound's directory and preselect its name when there is one, and start with no directory when FileName is empty. Cancel must return false so the bell keeps its old sound. The panel needs a sensible idle state when nothing playable is highlighted; I plan a grey line at half height across the waveform area. Placement is horizontally centred and a third of the way down the screen.

The keyboard path needs care. The name box should hold focus so that ctrl+a, typing and Return work. A completer on the name box may swallow the first Return to take its suggestion, so one Return may not accept the dialog. The test allows for that by pressing Return a second time only if the dialog is still up after a short wait.

The test drives the real program on the 1280 by 800 display. It shift-clicks bell 1's LED and waits for a window titled "Open Wave File". It checks that the window's X equals (1280 − width)/2 and its Y equals (800 − height)/3. It grabs the dialog's pixels and looks for a run of at least 200 pixels of Rgb(128,128,128) on one row, which is the idle waveform. Before the shift-click, it makes a coded bell file, chosen.wav, with code 2; bell 1's own sound is code 0. It moves the pointer onto the dialog, selects all, types the name and presses Return.

After that the test checks four things. The dialog must close. BELL1 in the SOUNDFILES section of settings.ini must equal the chosen path. A plain click must light and then grey bell 1. After the window closes, the captured mix must hold exactly one onset, with code 2. That ties the chooser to what is actually stored and to what is actually heard.